The main window never loads any syntax scheme. The editor stays unhighlighted, and the six shipped schemes (HTML/JS/VBS, Object Pascal, ANSI C, PL/SQL, Visual Basic Script, plain text) cannot be chosen. They should load when the form shows, with HTML active by default, so that code is coloured and the user can switch scheme by index.

Right now FormShow only carries a placeholder comment where the styles, templates and auto-correct list should load. The destructor is defaulted. Once the form owns a UserStore and a vector of ShippedScheme objects, SetActiveParser hands the editor raw pointers into those schemes: SetSettings gets the editor settings and SetScheme gets the compiled scheme. The editor widget is a Qt child, and it is probably destroyed after the form's members. For that window it would hold dangling pointers, and any repaint or signal then could touch freed memory. So the destructor cannot stay defaulted. It has to clear both pointers while the schemes are still alive, and it must check m_memo first, because the form may never have built the widget.

I could instead make the widget own a copy of the scheme, but storing pointers matches how SetActiveParser already works. The header needs the new members and the forward declarations. This file needs the ShippedSchemes and UserStore includes so the unique_ptr destructors can be built.

Tests should check:
- there are six schemes, in order, and parser 1 is active;
- HTML marks "<b" with a non-zero style;
- plain text leaves style 0;
- index 7 throws out_of_range.